The server sends every successful answer in full, every time. It gives no entity tag, so a client that already holds the body has no way to revalidate it cheaply. GET and HEAD answers whose body is held whole should carry a tag derived from the body bytes. A client naming that tag in If-None-Match should get 304 Not Modified with no body. The tag must not change across restarts or upgrades. A tag set by the handler must be kept, and POST and streamed answers get none.

Today `Send` takes the body from `ResponseBody` and `BuildResponseHead` builds the head around it. Nothing validates the body. I'll tag only 200 answers to GET or HEAD, and only when the handler set no ETag of its own. If the request's If-None-Match names the tag, the answer becomes 304 with an empty body and no content type or charset. The test expects no Content-Length on that 304; whether the head builder already omits it for 304 still needs a look. Adding the tag to the custom headers also affects `BuildResponseHead`. It switches to the per-header merge of server headers whenever the custom list is non-empty. I'd rather it do that only when a custom header actually shares a name with a server header.

The hash can't be `std::hash`, which may differ between builds. A tag sent before an upgrade must still name the same body after it. I'll use FNV-1a over 8-byte words, with a shift to fold the high bits down, then go byte by byte over the tail. The body length in hex goes in front of the hash. The unit tests pin down several things: the exact tag for the empty body, and that equal bytes give equal tags. A change in the last whole word, a change early in the body, and one extra byte must each change the tag. A 1000-byte body's tag must start with "3e8-". For If-None-Match I split on commas and trim spaces and tabs. I drop a W/ prefix and accept "*". An unquoted tag, an unterminated quote, an empty header and bare commas must not match.